The system tests that start the agent wait for its servers in several different ad hoc ways. Some use fixed retry counts, some fixed sleeps, and some hard-coded timeouts, such as a 10-second poll and a 5-second reply wait. In the tamrix test, the syncping check assumes the sync server is already listening, but that server starts separately from the others, so the check can fail spuriously. I want every test to wait by one shared hang guard and to retry until a server listens, so these tests stop being flaky.

In this file, the tamrix test retries the version command at most 50 times, stopping as soon as the output is no longer "Failed to connect to server". It then runs syncping without waiting for the sync server, as if that server were already up. That server starts apart from the tunnel and management servers, so the first syncping can race it. The hostile-reply test polls its listener for a hard 10000 ms. The other test files now have a shared `TestSupport::WaitForEvent` and `kHangGuard`, and a `CallOnceListening` helper that retries `RpcExchange` until the reply is non-empty. I want this file to use the same vocabulary so that one guard governs every wait.

I turn the version loop into `WaitForEvent`, with a lambda that returns true once the output differs from the failure message. I also keep the last result, because the later `EXPECT_EQ` still checks it. Before syncping, I call `CallOnceListening(syncPort_, kUnknownMethod)` only to block until the sync server answers; its reply is deliberately ignored. I don't retry syncping itself, because that would hide a genuine failure of the command. In the hostile server thread, the poll timeout becomes `kHangGuard.count()` cast to int. That probably assumes `kHangGuard` is in milliseconds, which matches the `RpcExchange` guard parameter; it is worth confirming. The test should pin down that syncping succeeds on its first run once the sync port answers, and that version still prints the product version.